Two verification gaps. First, when a countersignature names a certificate that the envelope does not carry, the countersigner cannot be checked. Yet this is not reported on that countersigner's own record, and it may affect its parent signer's result. The countersigner's record should say why it fails, and the parent's verdict should stand. Second, a file of the signed content (the plaintext option) is only used for detached signatures. When the envelope carries its own content, the named file should be what gets verified, as `openssl cms -verify -content` does, with a warning that the envelope's own content was set aside.

In `verify_countersignature`, each countersigner's certificate comes from `q.findCertificate(certificates)` as a value. It is taken before the record is prepared, and its address is passed to `fillSignerRecord`. I am not sure what `findCertificate` does when no certificate matches. It probably either throws, which would cut off the whole countersignature loop and possibly the parent's verification, or it hands back an empty certificate. An empty certificate would leave the record looking filled with nothing explaining the failure. I want a lookup that can say "none": a `std::unique_ptr<CCertificate>` from `findSignerCertificate`, null when the envelope lacks the certificate. After `verifyCountersignature` sets `t->status`, and still inside the `ZelVerdict` scope for that record, I add a `refuseWith` line naming the countersignature index, so the refusal lands on the countersigner's record only. `fillSignerRecord` then gets `certificate.get()`, which may be null. I still need to check that it tolerates a null certificate, and that `findSignerCertificate` exists with that contract or gets written.

The second problem is in `attachDetachedContent`. It returns 0 at once for any document that is not detached, so the plaintext file is silently ignored when the envelope has its own content. I rename it `attachNamedContent`. The rule becomes: return 0 at once only when the document is not detached and no file is named. Fail with VANTOR_ERROR_DETACHED_PKCS7 only when no file is named, which can now only be the detached case. Otherwise read the file and replace the content through `withContent`. For an attached envelope, it also logs a warning that names both files and the option number. I prefer this to refusing the combination outright, because it matches what openssl does, and a caller who names a file clearly means that content. The warning keeps the substitution visible.

The caller in `verify_p7m` switches to the new name. The certificates-only check before it still throws `NoSignerInfo` for a detached document without signer infos. The m7m flow also calls this function and changes with it, and the header comment has to describe the new contract: the file's bytes replace either a detached signature's missing content or the envelope's own content, and the same two errors remain. Read failures still come from `readNamedFile` with VANTOR_ERROR_FILE_NOT_FOUND.

Tests should pin down the following cases:
- An attached envelope plus a named file verifies over the file and emits the warning.
- The same envelope with a different file fails the signature check.
- A detached envelope without a file still returns VANTOR_ERROR_DETACHED_PKCS7.
- An attached envelope without a file behaves as before.
- An envelope whose countersigner's certificate is missing yields a countersigner record with the refusal and the index, while the parent signer's status is unchanged.
- Nested countersignatures below such a countersigner are still walked.